The command-line tool can list, convert, report on, search, and show competitors and teams in a competition file. It cannot bring competitors in from outside, so entrants must be added by hand. Users want a command that imports competitors into a competition file.

The tool dispatches through OwnCommands(), a static std::array of CliCommand entries. A few entries are written inline, like lists and convert, with their usage text, allowed flags, file count and runner. Others come from factory functions in the command headers, such as SearchCliCommand, CompetitorsCliCommand and TeamsCliCommand. There is no import entry, so nothing on the command line can reach an import. I'll follow the factory pattern. Adding the import command means including commands/import_command.h, calling ImportCompetitorsCliCommand() in the initializer, and growing the array size from 9 to 10 in both the return type and the static. An inline entry is not the right fit, because the option parsing and usage text belong next to the import logic.

I still need to check whether anything else hardcodes the count of 9, such as help output or tests that walk the table. I also need to make sure the new command's name does not collide with an existing one. A test should confirm the import command is dispatched by name, shows up in the help listing, and rejects the wrong number of files.